When an archive is read back after it is written, each entry carried over from the old archive that the carried check already found sound still has its local header read again just to learn where its data ends. That end should come from the carried check instead, so the read-back skips those entries entirely and costs less on large archives.

Today `ReadBack::check` sets `checkedBefore` to a lambda that returns the bool from `vouchesFor`. `depthOf` turns a true answer into `CheckDepth::Place`, so `checker.check` still reads the entry's place to fill in its end. The carried check thread already has `verdict.end` for each sound job, but it throws it away and keeps only a `sound` flag. I will store that end in `Job` in place of the flag. Zero can serve as "not sound", because sound data cannot end at offset 0. `vouchesFor` then becomes `vouchedEnd`, which returns the end only when the new directory entry matches what was checked, and otherwise returns `std::nullopt`.

`CheckOptions::checkedBefore` changes to return `std::optional<std::uint64_t>`. `checkShare` then writes that value straight into `findings.ends` and moves on without reading anything. It does this only when the end is no greater than `directory.start`; otherwise it falls back to a normal check. `depthOf` no longer needs the entry. In `ReadBack`, the lambda gets an explicit return type, though it would deduce `std::optional<std::uint64_t>` without one, since the `std::nullopt` in the conditional's other branch converts to that optional. The test should pin down that the vouched end equals the shifted data start plus `compressedSize`, and that any mismatch gives nothing.